When the SLAM worker falls behind and results are taken only when ready, every queued key frame keeps its frame set alive. The input pool then hands out unpooled extras without limit, so memory keeps growing. In-flight key frames should stop at the pool's capacity, with the extras dropped.

Today `allocate()` in the pool tries its kept objects, grows by 5 up to 100, and, once all 100 are in use, warns once and returns a fresh object from `make()` that it does not keep. That is right for outputs that callers may hold as long as they like. It is wrong for SLAM inputs: `queueInput` takes one per key frame, and each holds its frame set until the worker finishes, so a slow worker means unbounded growth. I am splitting the loop into `allocateWithinCapacity()`, which returns an empty pointer where `allocate()` would fall back to `make()`. `allocate()` then becomes that call followed by `make()`, so existing callers behave as before. Capping inside the SLAM handler instead would duplicate the counting the pool already does.

In the handler, `queueInput` has to return false on a null input, and `keyFrameQueued` has to follow that result. The doc comment also needs updating. The pool test should check that a full pool returns null twice and warns only once, that the factory was called exactly 100 times, and that a released slot is handed out again.